Several package test suites each keep their own copy of the same UTF-8 conversion helper. They also spell out the same job-object setup by hand every time: create a job, fill in extended limit flags, apply them. That duplication is easy to let drift and clutters the tests. The tests should share one way to get UTF-8 text and one way to get a job with given limits, and they should behave as they do today.

This npm test file defines its own `Utf8`, which converts with `WideCharToMultiByte` into a buffer three times the wide length. The same function exists word for word in the Rust test file. The restart-from-a-kill-on-close-job test creates a job with `CreateJobObjectW`, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE | JOB_OBJECT_LIMIT_BREAKAWAY_OK` through `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, and asserts on `SetInformationJobObject`. The Go, Rust and reference-caller tests repeat that pattern, so I'm moving both pieces into the shared test support code. Its header will declare `Utf8` and a `CreateJobWithLimits(DWORD)` that returns null if either creating the job or setting its limits fails, and closes the handle in the second case so nothing leaks. While I'm in that file, I'll also fold the two hand-written suspended `CreateProcessW` calls into one static helper.

One behaviour changes slightly. A failing `SetInformationJobObject` used to fail its own `ASSERT_TRUE`. It will now surface through the existing `ASSERT_NE(job, nullptr)`, which still stops the test, just with a less specific message. The Go nested-jobs test passes 0 for the outer job, which only adds a harmless call that sets no flags. No new test is needed. The existing job tests should pass unchanged, and every file that uses `Utf8` must still compile against the shared declaration.